The window title claims "torque off" as soon as teach mode starts, even when the servo port is lost and the servos are still holding. After teaching ends, it says nothing if torque was never restored. The title should say what the servos were actually last told, so nobody leans on a leg that is limp.

Right now WindowTitle builds the teach note from state.teaching alone. It shows "torque off: move the leg by hand, T holds it" whenever teaching is on and nothing otherwise. That mirrors what was asked, not what reached the servos. The bus link now separates TorqueOn (asked) from TorqueTold (last command the port took whole). A change asked while the port is lost is held until the port is back. So there are four cases. In teaching with torque still told on, the note says the off request is waiting and the servos still hold. In teaching with torque told off, the old hint stays. Out of teaching with torque still told off, the note says torque goes on when the port returns. Out of teaching with torque told on, there is no note. With no bus, the note is empty.

I'm putting this in a small TorqueNote helper next to MissingLegNote. It keeps the note list in WindowTitle readable. The title only repaints if polling notices a change, so PollController must also report a flip in TorqueTold, not just a change in Title. CloseController's warning should test TorqueTold too. A test should cover all four teaching/told combinations, plus a title refresh when the port comes back and the pending torque goes through.